The host menus list entries exactly in tree order, so hosts and groups are mixed at each level. Each menu level should show its hosts first and then its groups, each keeping tree order, so hosts are quicker to find without changing the user's arrangement.

THostTree offers Roots, Children, Nodes, FirstHost, Reparent and ExpandAll, but nothing that says how a menu level should be ordered. The code that builds the host menus probably walks each Children list in tree order, which mixes hosts and groups; I still need to look at it. Sorting the tree itself would change the user's arrangement and what the tree view shows, so I want a read-only ordering. I'll add a static helper that takes one Children list and returns raw pointers. It makes two passes, non-groups first and then groups, which keeps tree order within each kind. The helper does not recurse. Whoever builds a group's submenu calls it again on that group's children, and the menu code should switch to it.

Edge cases are an empty list, a list of only hosts or only groups, and nested groups. The test should check the fixture's top level, where host c comes before group g. It should also check a nested level inside g, where host a comes before the subgroup sub. The fixture probably mixes the two kinds there, so the test shows reordering and not just tree order. Checking both levels shows the helper works on any Children list, not only the roots.